Several public members of the TorvoNetConfiguratorProgram header have no doc comment: the constructor, getClassName, isGuiProgram, addLibraries and removeLibraries. Readers cannot tell what each does without opening the implementation. Each should get a short comment in the header's existing style, so the whole public interface reads as documented and matches the neighbouring torvo classes.

Most members of this class already have one-line doc comments, for example allowLogToFiles and the start routine. The constructor, getClassName, isGuiProgram and the two library hooks do not. I want each comment to state plainly what the member does, in the terse style the file already uses. getClassName returns "TorvoNetConfiguratorProgram". isGuiProgram answers false, and I note that every program of the suite does the same, so no one "fixes" it. The library hooks add torvocore's library, then "GuiTav" and "TorvoNetConfigurator". They remove those in reverse order.

I must check the implementation before writing these. The order of additions and removals, and the claim that the GUI thread holds a default configuration until the window opens, need to match the .cpp. The "Torvo Net Configurator" name and the suite version in the constructor comment need the same check. Code behaviour does not change, so there is nothing for a test to pin. A build is enough to confirm the comments are well-formed.